The loader can only open a card to write an image onto it. There is no way to read a card back into an image file. A card that is mounted or write-protected should still be readable, so the loader needs a read-only way to open a whole device.

The BlockDevices interface offers only openForWriting. That call takes the device exclusively and refuses one that is mounted or held by another writer. Reading a card back into an image needs none of that exclusivity. A mounted or write-protected card is fine to read, so reusing the write path would refuse exactly the cards a user wants to back up. I will add a separate pure virtual openForReading that returns the same DeviceFile. Writes to that file simply fail. It reports failures through the same OpenError, and I will widen that enum's comment, since it is no longer only about writing.

Every implementation has to follow. The sysfs one opens the node O_RDONLY with O_NONBLOCK. It then checks with fstat that the node is a block device whose major:minor matches the device's sysfs dev attribute, so a link swapped in at the path is not read by mistake. Last it clears O_NONBLOCK so that reads wait for the card. The test fake opens its backing file read-only and records "open-read <name>". Tests should check that mapping and how openErrors are reported.